In the strand template dialog, pressing OK can refuse a row the user never touched, or quietly alter it. The range check reads every cell's shown text, so a stored value with more digits than the grid displays is judged by its rounded text. A typed cell is checked by one reading and then stored by a looser one that keeps whatever number the text starts with. A cell left as shown should keep its stored value with all its digits and pass unchecked. A typed cell should be stored as exactly the number that was checked.

Today `ReadGrid` works in two passes that read the same cells differently. The check pass builds `value` from `rules.Column(column)->TypedValue` of whatever text the cell holds, edited or not. The taking pass goes through the local `ReadCell`, which rebuilds the text the grid would have shown and, if the cell differs, stores `LeadingNumber(text)`. So an untouched cell is range-checked on its rounded text even though its value is then kept. A typed cell is validated by the strict typed reading but stored by the lenient leading-number reading. The two passes can disagree, and they disagree silently.

The root cause is that "what the cell shows" is worked out in two places. `FillGrid` writes positions with "%3.0f", the elevation with "%7.4f", and locations with "%7.4f" or nothing at or below `kLocationGap`. `ReadCell` repeats those formats, with an `emptyWhenSmall` flag for locations. I want one function that gives the text for a column and a value, and one that maps a grid column to its template index. That index is `kTemplatePositions`, `kTemplateDrapedPositions`, `kTemplateElevation`, or a location offset from `kTemplateFirstLocation` by the column's distance from `kTemplateGridLocationColumn`. `FillGrid` then writes every cell through them, and the read side compares against exactly that text.

For the read itself I'll use the shared `CellValue`. If the text equals the shown text, it returns the kept value. Otherwise it returns the column rule's `TypedValue`, falling back to `TypedCellNumber` if the column has no rule. The `value` lambda passes the kept value from `m_adTemplate[n - row]`, its shown text, and the rule. `FirstCellOutOfRange` then sees kept values for untouched cells and typed values for edited ones, and the taking loop stores that same `value(k, cell.column)`. There is no second parse and no `LeadingNumber`. I could instead have fixed `ReadCell` to parse strictly. That would still leave the check pass judging untouched cells by rounded text, so one reading for both passes is the real fix. The pattern layout, segment and rebar dialogs are moving to the same `CellValue`, and `ReadChangedCell` now routes through it, so the local `ReadCell` goes away.

The taking loop now walks `rules.cells` instead of columns 1 to 3 plus `grid` location columns, where `grid` came from `GetColumnCount()` less `kTemplateGridLocationColumn`, clamped to 0 through `kMaxTemplateLocations`. That makes the stored set match the checked set. But it depends on `CellRules` covering every position, elevation and location column the grid shows, which I still need to confirm. A column without a rule would no longer be written back at all.

On edge cases, a location at or below `kLocationGap` shows empty. If it stays empty it matches the shown text and keeps its small stored value untouched. A location the user clears is no longer shown text, so it goes to `TypedValue("")`. Whatever that yields is subject to the column's range check; I should look at how the rule treats empty text. The row mapping stays `n - k` with `n` clamped to 1 through `kMaxTemplateRows`, matching `FillGrid`.

A test should pin down several things. An elevation stored with more than four decimals survives OK unchanged. A value just inside a bound, whose four-decimal text would round outside it, is not refused when left alone. A cell edited to text such as "1.5x" is refused, never stored as 1.5. A typed number is stored exactly as typed. An untouched empty location keeps its stored value, and position counts round-trip whole.